Several files each carry their own copy of the same ASCII upper-casing logic, including the extension matcher in the exclude list. I want one shared case-insensitive comparison used everywhere, so a fix in one place reaches all callers and their matching cannot drift apart.

Today `MatchesKey` returns false unless the entry is exactly one character longer than the extension and starts with '.'. It then compares each remaining byte through a file-local `AsciiUpper` that folds only 'a'–'z'. The dehtml tag parser, the wildcard matcher and the directory listing order each fold case with their own copy of that logic. I'll move the folding into a shared platform header and have `MatchesKey` check for a leading '.' and then compare the rest of the entry with the extension using the shared case-insensitive equality. I'd rather do that than keep a hand-written loop that calls a shared upper-casing function.

The old length check came first, so `entry[0]` was never read on an empty string. The new form needs an explicit non-empty guard before reading `entry[0]`. It also relies on the shared comparison rejecting strings of different lengths, which I still need to confirm in its definition.

Tests should pin down:
- ".TXT" matches "txt".
- "." matches an empty extension.
- An empty entry does not match.
- ".txts" does not match "txt".
- A non-ASCII byte must match exactly.